While a read or write is running, pressing Esc on the progress window should stop the transfer exactly as the Cancel button does. The window should close, the link should go idle, and no completion message should appear. Today only the Cancel button path is covered. Keyboard users need Esc to be just as dependable.

The cancel test is data-driven on a single "command" column. Both rows, read and write, wait until the engine's snapshot reaches block 20. Each then clicks the CommandCancel button on the progress window, waits for idle, and checks three things: the window is gone, the read-done prompt was not shown, and so on. Esc is a separate route into the dialog, through its reject and close handling. If that route only hid the dialog, the engine could keep running behind it, and nothing would notice. I still need to look at how FrmProgress handles Esc, and check that it ends up in the same cancel as the button. The window's modality and the new safety net that resets the link on a new document are related, but they are not what this test checks.

Rather than add a third row, I'm adding a boolean "escape" column. The read row keeps the button click, and the write row sends Key_Escape to the progress window with QTest::keyClick. That way both the read and write operations and both ways of cancelling are exercised without making the slow simulated-radio test any longer. Everything after the cancel stays the same for both paths: waitIdle, no progress window, no done prompt. This pins down that Esc really cancels the transfer rather than just hiding the window.